Several test sources define small helpers with the same generic names inside anonymous namespaces, such as a day-number helper called `tag`, a `vor` offset helper, a `wert` query helper and a `kHeute` constant. Each file builds fine on its own. When test sources are compiled together in one translation unit, though, these names collide or overload each other and the build breaks or becomes ambiguous. In this test file for the current-day form, the helpers should not clash with any other test file. Every date it checks and every result it expects must stay the same.

This file has a helper `tag(const char* iso)` in an anonymous namespace. It parses an ISO date string with `QDate::fromString` and passes it to `tagesnummerAusDatum`. The fixture setup uses it for `tdArbeitsdatum` and for the date literals formatted with `floatZuSql` into the seed SQL. The back-button test uses it to compare `dtAktuellDatum`, and the demo picture test uses it to set a different working date. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, which is probably what a combined or unity build does, each file's `tag` lands in the same scope. Other test files have their own `tag(int, int, int)` and `tag(int, int)`, plus `vor`, `wert` and `kHeute`.

The arities differ, so the `tag` variants might compile as overloads. That is fragile: any two with the same signature are redefinitions, and a call could quietly pick another file's overload. I could wrap each file's helpers in a named namespace or keep these tests out of the combined build. Giving each helper a name specific to its file is the smallest change, though. It needs no qualification at the call sites and leaves the build setup alone. I will follow the pattern the other test files use, a suffix tied to the file's subject. Here that subject is the current-day form, `TfrmAktuell`.

The rename has to reach every call site, including the three arguments inside the long `.arg(...)` chain on the seed SQL. A missed site would either fail to compile or, in a combined build, bind to another file's helper. The function body stays as it is. Other names in this anonymous namespace, such as `frmPferdeAttrappe`, probably deserve the same check for clashes.

No new assertions are needed. The existing tests already pin down the behaviour, since they expect `dtAktuellDatum` to equal the parsed date "2024-05-19" after going back. What has to be confirmed is that this file compiles and passes both alone and together with the other test sources.